The dispatch layer has no type information: GetTypeInfoCount always answers 0, so hosts and object browsers can't discover an object's members, their parameters or declared types. Objects should be able to describe their dispatch interface through GetTypeInfo. Any name lookup done through that description must match member and parameter names exactly as GetIDsOfNames does today, in any case, so the two never disagree.

Today DispatchTable::LookUp matches names[0] against each member's name, and later names against the parameter names of every member so named, using a comparison helper in this file's anonymous namespace. It checks the lengths, then compares each char16_t of the BSTR against the std::string_view. The header documents the member match as case-insensitive. The type-information code I'm adding will live elsewhere and needs to resolve names too. If it carried its own comparison, the two would drift, and a name that GetIDsOfNames accepts could fail through the type info, or the reverse.

So I'll take the helper out of the anonymous namespace and make it a plain function in plat. I'm renaming it SameMemberName because a generic name like SameName, once visible across the namespace, is easy to collide with and says nothing about its purpose. FillException and the rest stay internal, so the anonymous namespace reopens right after it. LookUp's two call sites switch to the new name and behave the same. The function still needs a declaration in a shared header where the type-info code can see it. A test should check that mixed-case member and parameter names resolve identically through GetIDsOfNames and through the type information, and that a name which differs only in length is rejected by both.